The chat generator test that checks how each reply shape bends the generated chat is more roundabout than it needs to be. It sets up a named shape field by field, then stitches the history elements into one JSON array by hand, only to run the whole array back through the history decoder. I want it to read directly: build each shape in place and check every message on its own. It should still test the same things, and it matters because sibling tests are being trimmed the same way.

The long-message case currently builds a ChatShape with messageLength set to 300 and passes it to CChatGenerator. It then joins the elements of NextHistory(1, 25) into a "[...]" body and hands that to DecodeHistory. After that it checks that every non-gift, non-empty msg is 300 UTF-16 units long. None of the array building is needed. Each element already carries its own "msg" document. I can parse each element, decode its "msg" string with DecodeMessage, and check the text directly. This also drops the dependence on DecodeHistory's reversal and skipping rules, which a test about the generator has no reason to care about. The gift prefix check with rfind(u"送出了[", 0) and the requirement that at least one chat counts both stay as they are.

For all three cases, a brace-initialised ChatShape{300, 0, 0}, {0, 10000, 0} and {0, 0, 1 << 20} replaces the named temporaries. This assumes the fields are aggregate-ordered as messageLength, historySize, hugeMessage. I should confirm that ordering in the header, and confirm that zero means "default" for each field. The 10000-element expectation holds whatever count is requested. The flooded loop keeps expecting 26 elements per round.